The cash movement built for a sale paid in "Dinheiro" does not match the layout of the host's cash-movement table. It carries only the branch, movement type, timestamp, payment-type fields and amount. It lacks the other columns the host expects, such as change, customer, fiscal-printer and card details. The host may therefore reject or mishandle the movement. The dataset should have the same columns as the host table, so the host accepts it as a normal cash-movement record. The values set today should not change.

`CashMovement(double amount)` builds a `cdsMovCaixa` dataset. It declares seven field definitions in a single `SetFieldDefs` call, then runs `CreateDataSet` and `Append` and sets values such as `CDFILIAL` to "0001". Those seven columns are only part of what the host's cash-movement table holds. The other columns are missing: outgoing amount and quote, change type and order, customer and consumer, cash date, and the fiscal/TEF/card identifiers. So the dataset the host receives does not line up with its own table.

I could simply extend the `SetFieldDefs` initializer list. With about twenty fields, though, most entries repeat the same type and size. So I switch to `AddField` and loop over groups of names that share a definition: text of size 4, the datetime stamp, text of size 30, floats, text of size 10, a second datetime, and text of size 20. This keeps the declaration short and makes the per-group type and size easy to check against the host table. Field order still matters, because the host likely maps by layout. I keep the original seven columns in their existing relative order and place the new ones in their groups after them. `AddField` must accept an optional size the same way the defs did; that needs a quick look. I also pull in `zel/error.h`, which this file probably needs for its error handling.

I only add the columns. The values still populated are the existing ones, and every new field stays empty after `Append`. A test should check the dataset's full field list in order, with each name, type and size. It should confirm that the original fields keep their assigned values and that `VRMOVIVEND` still equals `amount`. It should also check that the new fields are empty.